The journal's list and confirmation files now end with a checksum line that covers the folder's own path. The test helpers that snapshot a folder tree and copy one to another place need to handle that line. Otherwise trees under different roots never compare equal, and copied journals carry a stale checksum and read as damaged.

`TreeOf` reads each regular file. For "lista" and "confirmada" it replaces every occurrence of the root path with "<raiz>", so that two trees under different roots compare equal. That no longer works once those files end in a checksum line: the checksum is computed over text that includes the absolute root, so it differs between roots even after the path is replaced. I drop the last line before normalizing. I find the newline before the final one with `rfind` from `size() - 2` and keep everything up to it. If there is no earlier newline, `npos + 1` wraps to zero and the file becomes empty. I guard on `size() > 1` so a tiny or empty file is left alone.

`CopyTree` rewrites the old root path into the new one, and that makes the old checksum wrong. So it also drops the last line and reseals the copy with `SealLines`, which makes it valid in its new place. I still need to check that every file reaching that write ends in a checksum line, because otherwise its real last line would be lost. A test should check that a copied journal is accepted as sound, and that trees under two roots compare equal.